When a bag is wrongly received at the filing desk (执模), a supervisor cannot reverse it. The reversal is refused as "not an issue or take-back of 唧蜡", so the only fix is to leave the mistake in place. Supervisors need to reverse a wrong receive or pass-on and then redo it correctly, without disturbing closed days.

Today only an issue or a take-back can be reversed. In the command-line scenario, after the clerk receives, BOSS's reverse fails with exit 1 and "不是唧蜡的发出或收回". The cause is that the reversal only knows how to undo issue and take-back rows. It has nothing to undo a transfer, whether one under way or one already received. Supporting that means the reversal rows code has to be able to cancel a sent transfer that is still BEGIN, reopen a received one as BEGIN, and close any open outside step. The transfer columns get copied the way the other reversal rows already are, with their figures negated, except the reopened BEGIN copy, which keeps its figures and has its result figures emptied.

In this scenario I expect BOSS's reverse to succeed with exit 0. The message should read "唧蜡冲销 接收 (合约明细) 3 件 5.000 克; 原因: 称错; 未接收", which says the receive is undone and the bag is back to un-received. A second reverse must still be refused with "已是冲销". After that, the clerk's receive must give DONE again, which proves the redo path works.